Each controller file description carries only its transfer details. Anything that walks over the kinds, such as snapshots, window titles or the text conversion, has nowhere to ask what the document is called, its extension, its snapshot part and file, or how to load, save and show it. The equation set should answer all of these like the other kinds.

Today EquationFile fills in the id, the remote and local names "EQUATION.CFG", the words, and the check, build and decode hooks, plus the temporary-file member. The shared description now also asks for a document name, an extension without the dot, a content word, a snapshot part name and part file, and load, save and content functions. So I give the equation set "Equation Set", "eqb", "equations", "equations" and "equations.eqb". I follow the card, report and translation entries rather than inventing a separate table. readsAs stays at its default of none, because equation documents are known by their extension.

LoadEquationFile takes no Interaction, so I wrap it in a lambda that drops that argument. The card and report loads are adapted the same way. SaveEquationFile goes into save directly, and EquationContent into content, which needs the equationcontent.h include. A test should check that the equation entry gives these names and that loading and saving through the hooks round-trips a document. Whether LoadEquationFile's signature really lacks Interaction still needs a look.